The member-part sections of the report recompute each part from the design state as it stands when the report is printed. If an input or page choice (the surcharge reduction, for example) changes after a row on the member-design page was designed, the printed forces, steel and formula lines no longer match what the page showed for that row. The report should print what each row actually computed, together with the inputs and choices it used. A row that is refused or withdrawn must leave nothing behind, so the report never shows an earlier run's results.

Today a row on the page runs through designRow. It calls computePartForces, which evaluates the part with evaluatePartForces and writes the results into Module1 (storeA, storeB, or the slab components plus, for a span part, C1, C21, C22 and C2, then M and S through partFields). It then calls computeSpacing. Nothing records what that run was computed from. The report's stem section rebuilds its inputs with wallInputOf(m, p.options) and reads H_Haimen, Gamma_S, A7, Delta_Danmen and the rest straight from the state. It takes the surcharge-less-5 flag from the report options. So whatever changed since the row ran leaks into the printed formulas, and the numbers in a formula line need not give its printed result.

I want each part to keep a record of its last designed run. The record holds the options, the WallInput and slab input, Tau_0a, the forces, the spacing result and Tekkin. It lives in Module1's Designed_Parts, one slot per part, indexed by the enum's value. That indexing assumes the array has one slot per MemberPart, and I need to check that it does. The inputs have to be captured before any step writes to the state, because they describe what the part is computed from. Tekkin is read after the spacing step, since that step settles the bar data.

For the writing, I pull the store half of computePartForces out into a local storeForces that works from a PartForces, which already carries its part. computePartForces keeps its contract: a refused part still leaves 0, never earlier values. designPart then evaluates once, stores, computes the spacing only when the forces are ok, and either keeps the record or calls forgetDesign. evaluateDesign does the same without writing anything, using evaluateSpacing, so a report can fall back to the state for a part with no record. I could have had the report keep its own snapshot instead. But only the page knows when a row was really designed or withdrawn, so the record belongs with the row. PartForces moves out of the calc header into the new designed-part header so the record can hold it.

There are edge cases. A force refusal leaves spacing at its default, and the record is dropped. A spacing failure also drops it. designRow now returns a refusal whenever designed() is false. The old code let SpacingStatus::NoForces through to a caption, so I need to check how designed() treats that status to be sure the page's wording doesn't change. The page also needs withdrawRowDesign, so clearing a row clears its record. The stem printing switches to p.design.wall and p.design.options, and the other report sections probably need the same treatment.

Tests should check several things. After designPart, changing Gamma_S or the surcharge choice leaves designedPart's record and the printed stem lines unchanged. A refused redesign removes a previously kept record. forgetDesign leaves designedPart returning null. evaluateDesign writes nothing to the state. computePartForces still zeroes a refused part's values.